The point-transfer and elastic-axes tests repeat themselves. Two point-transfer tests build a motion, transfer it and compare six entries one by one in the same loop. The elastic-axes checks for the four-spring centre, the shifted springs and the empty model are spread over three tests, and the centre test checks nine matrix entries with separate assertions. This is the same kind of repetition being cut from the other analysis tests. I want these tests shorter and easier to read, with every current check kept. The expected elastic-axes matrix should be readable at a glance.

Today the point-transfer tests come in two near-identical blocks. One applies a pure translation from the origin to a distant point. The other reads a general motion at its own point. Both then loop over six indices, calling EXPECT_NEAR against the input motion with kTight. They differ only in their inputs. The elastic-axes group has the same problem. FourIdenticalSpringsMeetAtTheirCentre has three exact zero checks on the diagonal and six entry-by-entry EXPECT_NEAR calls at 1e-9. MovingEverySpringMovesEveryAxis rebuilds the same unshifted model before comparing it with a shifted one. NoSpringsGiveZeroMatrix is a two-line test on its own.

For point transfer I'll use a small table of cases, each holding a motion, a from-point and a to-point, with one comparison per case. Both old cases check the same property: the transferred motion equals the input. A comment can state the two reasons this holds, that a translation moves every point alike and that a motion read at its own point is unchanged. The loop body then becomes a single whole-matrix comparison, expectNear(result, expected, tolerance). I still need to confirm that helper in the shared test support and check that it compares every element. The old loop stopped at six, so the whole-matrix version matches it only if motion() returns six elements. That is probably the case, but I'll check it.

For elastic axes I'll fold the three tests into one that computes e0 once. It compares e0 against a literal 3×3 matrix at 1e-9, with the last row holding 0.15 and 0.15 and zero everywhere else. This assumes the constructor fills row-major, so that entry (2,0) and entry (2,1) are the height-c entries, as the old assertions had them. I need to confirm that order. The literal is easier to read than nine assertions, and a comment records that the diagonal is not computed. The tolerance comparison alone would accept a tiny nonzero diagonal, so I'll keep the exact EXPECT_EQ against 0.0 on the diagonal. I'll put it inside the existing loop over j and apply it to both e0 and e1. Checking the shifted model's diagonal is a small gain. The off-diagonal shift comparison and its comment about the 3.141592 constant stay as they are.

The empty-model check becomes one line at the end, using AnalysisModel{} and the message "no springs". That way a failure still says which situation broke, even though it now shares a test name.

I did consider keeping separate TEST bodies and only swapping the loops for the helper. That keeps finer test names but leaves the duplicated setup, and in the elastic-axes case the unshifted model would still be built twice. Merging costs some detail in failure reports: a failure in the case table does not say which case failed. With only two cases, each visibly different, I accept that.

Nothing outside this file depends on these tests, since test names are not referenced elsewhere. The other analysis test files are getting similar trimming in the same effort, including replacing duplicated dominant-DOF loops and comparing spread fields as arrays. No production code needs to change for any of it. The tests should still pin down the same facts: translation invariance and same-point identity to kTight; the centre axes at 0.15 height and through the origin to 1e-9; exact zero diagonals; axes moving with the springs; and a zero-norm result for a model with no springs.